Resumed downloads can silently stitch together bytes from two different files. Every answer carries the same process-wide ETag, Range requests are served without checking If-Range, and a WebRTC resume continues at whatever offset the receiver asks for. If the shared file is replaced or edited between attempts, the client gets a corrupt result. Answers about the item should carry a validator that changes when the content changes, and a resume should continue only when that validator matches. If the file shrinks mid-send, the sharer should see a clear message saying so. Answers should also stop advertising ranges or a length that does not apply.

Today `commonHeaders` always sends `Accept-Ranges: bytes` and `ETag` set to `processETag()`, whatever is being shared. `_handleDownload` honours a Range header whenever one is present, and `_handleWebRTCOffer` takes `offerOffset(args)` as given. A client that resumes therefore has nothing to compare against, because the tag names the process, not the bytes. When a file is truncated during the send, `streamItem` throws a plain `std::system_error` with EIO. That error lands in the generic system-error branch, so the sharer is never told the file itself changed. `_handleDownloadHead` sends `Content-Length` of `info.size` even when the item's size is unknown, which announces a length that is not real.

The cause is that the handler has no notion of the item's identity. I add a virtual `contentTag()` to `SharedItem` that returns nothing by default. `ReaderItem` overrides it with a quoted tag built from the reader's metadata hash. For a plain file, the inode and device are mixed into the hash, because a same-size copy that keeps its timestamps would otherwise match. For a folder, the layout hash is used, computed once per cached segment index, since hashing every entry on each request is costly. The handler keeps the tag per request in an `itemTag_` member. It is reset at the top of each connection loop and set in the download, HEAD and WebRTC offer handlers. `commonHeaders` prefers it over the process tag, so other answers keep the process ETag.

For If-Range I accept only an exact match with a strong tag. HTTP also allows a date there, but a date cannot identify these bytes, so any date, weak tag or mismatch makes `ifRangeHolds` return false. I then clear `rangeHeaderPresent_` and send the whole item rather than a 416. If the item has no tag at all, nothing matches, so a request carrying If-Range always gets the full body. Without If-Range the behaviour stays as it is, including the 416 when ranges are unsupported or `first >= size`. `Accept-Ranges` now reports "none" when `supportsRange()` is false.

The WebRTC offer path has no HTTP headers, so the receiver sends the remembered tag as an `etag` query argument. A positive offset is reset to 0 in three cases: the argument is present and differs from the item's tag (or the item has none), the item cannot seek, or the offset is at or past `info.size`. Receivers that send no `etag` keep their offset, so older clients still resume. The reply gains `offset` and, when a tag exists, `etag`, so the receiver learns whether it must start over and what to remember next time.

A short body now throws a dedicated `ItemChangedError`, and `_handleDownload` needs its own catch for it. Otherwise it would fall into a different branch. `_handleDownloadExceptionActions` prints a transfer-aborted notice asking the sharer to keep the file unchanged. It also records an `item_changed` entry via `setLastError`, with a null `filePath` and `QbmError` as the class. HEAD sends `Content-Length` only when `size()` has a value.

Tests should check these cases:
- The same unchanged file gives the same ETag across share restarts.
- A replaced file with equal size and kept mtime gets a new tag.
- A matching If-Range yields a partial answer, while a date or stale tag yields the whole body.
- An offer with a stale `etag` replies with offset 0, and one without `etag` keeps its offset.
- An offset equal to the size is refused.
- A file truncated mid-stream records `item_changed`.
- HEAD on an unknown-size folder carries no Content-Length.